MERIDANT reads ALIGN and UVW from the keyword file and keeps their settings, but the run never performs the ALIGN step. Today it prints "WARNING: Command ALIGN is not carried out by this version of MERIDANT." or the same note for UVW. The ALIGN step should run after the orientation passes and leave those passes' output unchanged. The warnings should go. Users also need a KAPPA command that gives the tilt of the kappa axis from the spindle. It should accept 0 to 90 degrees and ignore any value outside that range with a warning.

Today ALIGN and UVW parse correctly, but both end in a say_not_carried_out note. ALIGN with no argument sets align and align_builtin_directions and prints only the note, with no echo. "ALIGN UVW" and "UVW h k l" go through accepted_but_not_carried_out, which echoes the line and then adds the note. The keyword tests pin down those notes. One test, CommandsThisVersionDoesNotCarryOutAreNamedAfterTheirEcho, is built entirely around them. The cause is simple: the run never had an ALIGN step, so the notes kept anyone from taking the missing output as a result.

Now that the run carries out ALIGN, the notes are wrong and I'm deleting both helpers. align_command with no argument still returns Echo::no, because bare ALIGN has never been echoed and I want to keep that. The accepted forms of ALIGN and UVW return Echo::yes, so they are echoed alone like PSFILE, LEAPFROG and SIMUL. I considered keeping a softer note, but that would leave one command behaving differently from every other. The cleaner rule is one sentence: every accepted command echoes its line, bare ALIGN is the one exception, and a refused line gets only its warning.

KAPPA is new. It takes one real angle, alpha, the tilt of the kappa axis from the spindle. If the angle is missing, it prints the usual "Command KAPPA is not used correctly." If the angle falls outside 0 to kMaxKappaAlpha, it prints "The KAPPA angle should lie between 0 and 90 degrees. Command KAPPA ignored." Both comparisons are strict, so 0 and 90 are accepted and 90.5 and -1 are not. A refused KAPPA must leave the settings untouched: a valid earlier KAPPA keeps its angle and kappa_given. A later valid KAPPA replaces the earlier one. An input with no KAPPA leaves kappa_given false. The command is registered under the four-letter prefix "KAPP", like ALIG and SIMU, so lower case and longer spellings match too.

Outside the parser, the run needs the ALIGN step. The plan is to split out the simulation and search chain so it can run without a page. In that mode it draws nothing and writes no new x-file, and each search's shortest range becomes a direction's result: 0 for a target met at once, kNotReached otherwise. The run test changes to match. With "ALIGN UVW" and "UVW 1 0 0", the output up to "Open ps-file 0_meridant.ps" should equal the plain run's output from "End of reading parameter file" onward, excluding the plain run's last line. The line after that should be "ALIGN". I still need to check where that final line of the plain run comes from, because the new comparison depends on it.

In the keyword tests, the bare ALIGN case now expects no messages at all. The UVW case expects exactly the three echoes. I'm rewriting the shared table test as AcceptedCommandsAreEchoedAloneAndRefusedOnesWarn: ALIGN with an empty message list, "ALIGN UVW" and "UVW 1 0 0" with their echoes only, and a new "KAPPA 50" row. The refused rows, such as "ALIGN SOME" and the short LEAPFROG, stay as they are.

A dedicated KAPPA test should be table-driven over these cases:
- the valid angles 50, lower-case 0, and the bound 90, each echoed;
- KAPPA with no angle, which gives the usage warning;
- 90.5 and -1, which give the range warning and leave kappa_given false;
- "KAPPA 50" then "KAPPA 120", where 50 survives and both the echo and the warning appear;
- "KAPPA 50" then "KAPPA 24.5", where the later one wins.

It should compare alpha with EXPECT_FLOAT_EQ, and also check that empty input leaves kappa_given false.